The member results window behaves like a free-standing top-level window. A click on the main window can push it behind, and this happens even while the main window is disabled. It also gets its own task-bar entry, and the window manager shows no useful name for it. It should stay above the main window as a tool window of it, with no task-bar entry of its own. The window manager should list it by the same title its own caption bar shows.

Right now the MemberResultsWindow constructor builds a frameless platform::Form with no owner. ShowMemberResults then sets the title only on kivForm1_, the drawn caption bar. The form is therefore an ordinary top-level window with no caption, which is why it drops behind the main window and shows up on its own in the task bar. The result-window host is gaining an Owner pointer to the main form. I will have the constructor call setOwner with it when it is present, and leave the form unowned when it is null. The host note says a form owned by a disabled window stays enabled. That means ownership is the right tool here, rather than making the window a child, which would disable it along with the main window. Topmost is not wanted either, since that would float it above other applications too. The analysis window gets the same treatment.

For the name, I will build the title string once and give it to both kivForm1_ and form_->setCaption. That way the two cannot drift apart when the language or the current member changes. A test should check three things: that the form's caption matches the caption bar for each language, that the owner is set when the host supplies one, and that a null Owner leaves a plain form.